On a first start, the Rindle programmer's open dialog starts in the working folder. A new user has no file to try, and the example programs that ship with the suite are hard to find. The dialog should start in the examples folder until the user has picked a program file.

Today RindleProgram builds the IspApp from the engine, the prompter and the hardware, and never tells it where the examples live. So its open dialogs fall back to whatever folder they already use, which on a first start is probably the working folder. MakeProgramForRun already has an AppFiles object, and AppFiles can now report examplesFolder(): examples/ beside the program, else the installed share/doc/chipsuite/examples, or empty when neither exists.

The information should flow the way the other run options already do. ProgramSetup gets an examples folder field. MakeProgramForRun fills it from files. The constructor passes it to app_ with IspApp::SetExamplesFolder right after creating it. That way the main window and any dialogs built later see it, and the test rig's WindowRig can inject a folder without touching the real install. IspApp forwards the folder to its file helper's SetFirstFolder, and it only applies until a file has been chosen. That avoids overriding a saved last folder, though the helper's logic still needs a check. An empty folder must leave today's behaviour alone. A test should set examples through WindowRig and check the first Open request's folder, then check that a later open uses the chosen file's folder.